The main window now has a volume control, and a stored volume is clamped to that control's range when a window starts. The settings-survive-a-restart test still stores a volume far below that range. It should use a volume the control can actually hold, so the round trip stays meaningful.

SurviveARestart puts "volume" 1234 into the store, opens and closes a TPlayerForm, then checks in a second window that config.volume is still 1234. That worked while the volume was only carried through settings. Now the stored value drives a volume slider and gets clamped to it. In the volume tests the range runs from 2500 (-40 dB) to 12500 (0 dB), and -7 comes back as 2500. So 1234 would return as 2500 and the equality would fail, even though settings do persist. I could widen the clamp or drop the volume check instead. But the clamp is deliberate behaviour with its own test, and dropping the check would lose coverage.

So I'll store 4321, which sits inside the range, and expect the same 4321 after the restart. A short comment will explain why that value was picked. The other checks stay as they are: bitrateindex 3 in the first window, then recent "/somewhere/else/" and updates false in the second. 4321 probably doesn't land on an exact hundredth of a dB. So the test also confirms that an in-range stored value survives a window's load and save without being rounded.